The virtualkora tool's source, and several other sources in the tree, do not match the formatting style the rest of the project uses. Includes are grouped in a different order, some lines run well past the usual width, and brace initializers are spaced differently from what the formatter produces. Whenever someone runs the formatter over these files, unrelated whitespace churn lands in their change, and any format check flags the files. Please bring these sources into line with the project's formatting so the formatter leaves them untouched. Behaviour must not change.

Right now the headers at the top of the virtualkora source are sorted alphabetically as one block. That mixes the C-style system headers such as fcntl.h, poll.h, pthread.h, sched.h, the sys/ headers, termios.h and unistd.h in among C++ standard headers like cerrno, chrono and optional. Several statements are also wider than the rest of the project allows. These include the hang-up range check in ParseArguments, the symlink-and-rename test in PlaceLink, the TraceLine signature and its microsecond cast, the TimeoutUntil signature and its std::max, and the long fprintf in main that explains why no private runtime folder was found.

The cause is simply that these lines were written by hand and never passed through the formatter. The style the formatter applies, probably a Google-derived clang-format setup, puts angle-bracket headers ending in .h ahead of the C++ standard headers within the same block, with no blank line between them. It wraps at what looks like a 100-column limit. It aligns continued parameters under the first one, and it breaks a binary condition after the operator. The other sources in the same state show the same pattern: xvfbserver, programrun, the settings file, the auto-select file, the port holder finder, AnswerSchedule and PortProgrammer. They are best fixed together so that one formatter run settles the whole tree instead of leaving stragglers.

I am letting the formatter produce the result rather than hand-editing to taste. The point is that running it again changes nothing. Any manual tweak that differs from its output would only get undone the next time someone formats. That includes struct stat st{} turning into struct stat st {}. The space looks odd to me, but the formatter emits it consistently, and fighting it would need a style option change that is a separate decision. The same goes for the PortProgrammer constructor, where the formatter pulls PortFactory& ports back onto the earlier line because it now fits. It also applies to the Xvfb argv array, which it lays out in aligned columns.

The behaviour has to stay the same, and a few spots deserve a second look. Moving includes around could in principle expose a header that relied on an earlier one. Here the system headers simply move ahead of the C++ ones, so that is unlikely, but a full build will confirm it. In main, the diagnostic is built from adjacent string literals. Rewrapping them must keep every literal in order and keep the single %u paired with ::geteuid(), so the message text is the same as before. The hang-up check must still reject values below 1 and above 12. The PlaceLink condition must still fail on either the symlink or the rename, and it must still unlink the temporary name.

Nothing outside formatting changes, so there are no interface or caller updates to make. Comments stay as they are. If the project has a format-check step or a formatter configuration, I should check it covers these directories. Otherwise the same drift will come back.

As for tests, there is no new behaviour to pin down. What matters is that the build compiles cleanly and the existing tests still pass, including any that exercise virtualkora's argument parsing, link placement and trace output. The strongest check is running the formatter over the touched files afterwards and confirming it reports no further changes. A format check in continuous integration, if there is one, would keep it that way.